When a database operation fails, the window shows the same message as the command line, including file paths and sheet ids that mean nothing to a coach. The window should get a message without the application's own file paths. Callers should also be able to tell when a failure happened because another program is holding the database (busy or locked), so they can wait or say so.

Today rethrowWithContext takes only a `what` string. It rethrows our own Error unchanged. For a SQLite exception it builds a DatabaseError from what plus ": " plus a cause. The cause comes from the constraint text when the primary code is SQLITE_CONSTRAINT, otherwise from sqliteFailureCause. bad_alloc becomes the NOMEM cause, and any other std::exception becomes "errore imprevisto". There is one message, and nothing records that the code was BUSY or LOCKED. Error is gaining a virtual withoutPaths(), so DatabaseError needs a constructor that takes a second, path-free message.

I give rethrowWithContext a second parameter holding the path-free `what`. I also add a small local lambda so that all three catch branches build the pair the same way. When the path-free text is empty, I pass an empty string, and the window falls back to the full message. That keeps existing callers that pass one argument working, if the header gives the second parameter a default. I still need to check that. Busy is set from the primary code masked with 0xff, so extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy. Tests should check that both messages carry the cause once, that the empty fallback works, and that busy or locked codes set the flag while others do not.